When polarctl rewrites the file it read (normalize or smooth without -o, vmg --apply, --append), it can silently overwrite changes that another program made in the meantime, such as the editor's Save or another polarctl. A rewrite should wait briefly for the other writer to finish. If the file changed after polarctl read it, polarctl should write nothing and exit 1. The help text should document this.

Today the write-back commands read a regular file, work on it and write the result back, and nothing checks in between. If another writer saves during that window, its edits are lost. The help notes only say that such commands need a regular file. The fix lives in the file-support code. Loading a regular file records what it was at read time, the rewrite holds the file's flock from read to write, and the write compares the target against that record and refuses if it changed. The lock waits at most 2 s. In this file I include the new header, extend kNotes to describe the lock, the 2 s wait, and the "write nothing, exit 1" outcome, and clear the record at the start of RunPolarctl.

That last step matters because the record is process-wide state. Tests run many commands in one process, so a file read by an earlier run must not be compared against a later run's write. Clearing it before the try block in RunPolarctl, rather than in each command, covers every entry point. Tests should pin down a few cases. A file changed between read and write makes the command exit 1 and leaves the file untouched. An unchanged file still gets rewritten. A second run in the same process does not see the first run's reads.